Compiling a project quietly changes it. If a port's protocol no longer has an address's register type, the address is reset, and a missing alarm screen is replaced. The only trace is warnings in the message sink. The compiled image's fall-backs are also undocumented, and problems are not collected anywhere a caller could list or act on. Compiling should leave the project untouched and compile each bad item as a stated fall-back. Each problem should be reported either into a list the caller supplies or, without one, to the sink. The command line should be able to check a project and refuse to write an image that has errors.

Today ImageCompiler takes a non-const CMirloProject, and its own comment says why: compiling resets addresses whose register type the port protocol lacks and replaces a missing alarm screen. That means running a compile, a simulator or a download edits the document as a side effect. Out-of-range values go to the sink and are compiled as 0, and callers get nothing structured back. I want the compile to be a pure read. So the constructor, the m_project member and CompileProject all take a const project. The header comment then states the fall-backs: an undefined address becomes LW 0, a missing glyph becomes "?", and a position is cut to the panel.

For reporting, I add an optional findings list to CompileInputs. Null keeps the old behaviour of warnings in the sink, so existing callers that build CompileInputs by position still compile. The designer's CompileToFile passes the tool environment's list. The compile context gets the list, a place for each finding (each section marks the settings place before compiling), and a list of fallback faces. I expose FallbackFaces because a checker outside the compiler probably needs the same order: each language's default face, then the default Chinese and Western faces, with empties and duplicates skipped.

The CLI gains a check command and a --strict option on compile and package. It runs the project check first and writes no image when there are errors. Element Compile methods probably still need a look so that none of them write to the project now that it is const. Tests should pin down four things: compiling leaves the saved project byte-identical, an undefined address compiles as LW 0 with one finding, FallbackFaces dedupes and keeps its order, and compile exits 1 on errors (and on warnings with --strict).